The step buttons in the second bar reach into the toolkit's internal header only to call the internal button entry point, with no flags. The UI code should build against the toolkit's public interface alone, so toolkit upgrades cannot silently break it.

Right now `step_button` includes `imgui_internal.h` and calls `ImGui::ButtonEx` with an empty "##"-prefixed label and an explicit size. No flags are passed, so this uses nothing beyond what the public `ImGui::Button(label, size)` offers. I expect that to behave the same here: the frame is drawn at the given size, the sign is centred on the item rect afterwards, and `IsItemActive` and `IsItemHovered` still refer to that item. The pushed style vars for rounding, border and padding are unaffected. Once this call goes, nothing else in this file should need the internal header, so I can drop the include. The compiler will tell me if that is wrong.

This is part of a wider cleanup. Other files move their internal-context reads behind a small `toolkit_ext` wrapper. This file needs no wrapper because a public call already covers it. A test should check that the step buttons still register clicks and keep their rendered size and centred sign.